The About dialog's help, description and contact texts are hard-coded as string literals inside the dialog's own source. Meanwhile the main window's caption, fonts and layout, and the program title, are being moved into a shared, Qt-independent core. The About strings should also come from that shared core, so that every user-facing text lives in one place and can be reused or checked without building the widget layer. What the dialog displays should not change.

Right now frmAbout::helpText, descriptionText and contactText each return a QStringLiteral holding the Chinese help steps, the version and transliteration notes, and the contact line. The main window already reads its caption and fonts from core::layout, and the message boxes take their caption from core::kProgramTitle. That leaves the About dialog as the odd one out: its texts are tied to the Qt build and can't be shared with, or tested against, the core. I'll move the three strings into core::layout as UTF-16 constants. The dialog then turns them into QString with QString::fromUtf16, the same way Form1 handles kMainCaption, and includes core/layout.h.

The main thing to get right is that the text stays the same character for character. That means the embedded newlines that put the title and each numbered item on their own lines, the full-width punctuation, the half-width apostrophes in k', g' and the rest, and the trailing space after the parenthetical in the description line. Because fromUtf16 is given a pointer and no length, each constant must be null-terminated; a u"" literal array is. The dialog's layout code, and its client size of 8250 by 4050 twips, stay as they are. A test should compare the three accessors' output with the expected strings, or at least check that the line breaks and the contact address come through, so that a mistake in copying the text gets caught.